The trust-boundary test passes as long as a widened statement is refused for any reason at all. A row meant to show that member A cannot read member B's farm or user could pass because the statement is simply not in the statement list, and the farm or user guard would never run. For each of these program statements, the test should check that member A is refused by the guard that is meant to refuse it. It should also cover B's herd in the herd view, and it should make sure the final-row check counts only member A's own row.

Today `statementsAreRefused_data` keeps one list of attacks. Each attack is a name, a provider, a run mode and the SQL, and each runs once for a session that is not logged in and once for member A. The test catches any `std::exception`, sets `refused` and throws the message away. Then it checks that the registry snapshot is unchanged. For raw attacks such as "two statements" or "setting changed" that is enough. For the program's own statements carrying B's farm or user, it is not. If the list has no entry for that shape of text, the server refuses with the "unknown command" kind of message and the test goes green. The slot guard (farm, member/login, the fixed value) has then proved nothing.

I want the rows that are meant to reach a guard to name that guard through a fragment of the refusal text. The fragments are "suas fazendas" for farm slots, "seu próprio usuário" for the member's own code and "valor fixo" for a slot that must hold exactly what is written. Where refusal as an unlisted command is the real point, the fragment is "não conhece este comando". That covers every farm's statement rows and every bank slip, which have no farm filter, and the comment trick that SQLite and PostgreSQL end differently. I split these rows into their own list of name, provider, SQL and reason, and I add a `why` column. The catch block then checks with `QVERIFY2` that `e.what()` contains it and prints the message when it does not. A real per-row expectation is better than one general check like "the message isn't the unknown-command one", because the fragment records which guard each row exercises.

The session that is not logged in is refused before any guard runs. So for those rows `why` is empty, and `QString::contains` with an empty string always holds. The old attacks also get an empty `QString`, because their refusal can come from several places. All these rows use `Run::Open`. The row names keep the old "member A, …" / "not logged in, …" form, so existing rows keep their identity.

Asking for the reason exposes rows whose SQL probably never matched a listed shape. "B's pending entries by farm" carries an `order by incremento` that the `lan_cob_temp where haras_lanc` entry probably lacks, so I drop it. "B's pending entries counted" under `dasepr_ag_seguro` probably matches no entry for that provider as written. I change it to the `zqpassagemtemp` statement with `documento_cobranca is not null`, which that path probably lists, and this needs checking against the list. I also add "B's herd" through `daseprdin5`, written in upper case with the program's doubled blanks, against the `vi_plantel` entry. That entry now spreads over indented continuation lines, which `StatementList::parse` has to join into one entry, carrying the first line's number into errors.

Farm guards check against the member's farms as the login reports them. So the form tests elsewhere now log in with the farm codes and names they offer. Otherwise their own farm would be refused too.

In `aFinalRowNeedsAnOpenPendingEntryOfHis` the count of `lan_cob2` rows for the mare should also require `cod_usu='000201'`. That way only a row recorded under member A counts towards `committed`. The test should then pin two things: for each widened statement, member A is refused with the named guard's wording, and the snapshot is unchanged.